When several files convert at once, a file's log lines are held back until it becomes the earliest file still in flight. They reach the log window only then, and the window stamps each row with the time it arrives. A row can therefore show a time well after the moment the event happened. Each log row should carry the time its line was actually written. Separately, anything that shows the batch's total time after it ends needs to be able to show the same figure as the summary line, not a figure recomputed later.

At present, FileLog either posts a line straight away or stores it as a bare (text, kind) pair. It stores it in the file's block when that file is not yet the leading one, or in m_lateLines when its block is already out and the batch has not been summed up. EndFile flushes the next block's pairs through PostLog when m_leading advances. SumUp flushes m_lateLines at the end. PostLog sends only the string, and the window timestamps the row when it handles the message. A held line therefore gets the flush time, and the Time column misleads. With several files at once, a long file holds back every later file's lines until it ends.

The fix is to capture the time when the line is produced. The pair becomes a small struct, HeldLine, holding the text, the kind and a std::time_t taken with std::time(nullptr) in FileLog. PostLog gains a made parameter that defaults to now, so immediate callers stay unchanged. The message payload becomes a LogPayload carrying text and time. On the window side, the reader accepts LogPayload and falls back to a plain string stamped with now. The window also needs an AddLogRow overload that takes a time. I considered stamping on the worker side only for held lines. Stamping every line the same way keeps one path and costs nothing. Wall-clock time_t is right here because the column shows local time, whereas ticks from GetTickCount serve only for elapsed durations.

For the batch total, SumUp currently calls GetTickCount inline for the "Total time elapsed" line. Anything showing elapsed time later would recompute and drift. I take the end tick once, use it for the figure, and store it in m_batchEndTick. Zero means "not ended", so a tick that happens to be 0 is stored as 1. RunBatch resets it to 0 at the start, next to m_batchStartTick, so a second batch does not inherit the old end. The store happens before the count > 1 check, so a single-file or stopped batch still records its end.

A test should log a line for a file that is not leading, sleep past a second, end the leading file, and check that the posted payload's made equals the original time rather than the flush time. The same applies to a late line flushed in SumUp. A test should also confirm that m_batchEndTick is zero during a run, nonzero after SumUp, and that it matches the reported elapsed time.